An exported TLM table only says it is of "one beacon". Nothing in the file tells you which beacon it came from or when that beacon was received. The file's first line should name the beacon shown in the main window and its reception time, so a saved table can be traced back to its source.

The banner is a fixed string, "KWEL Telemetry Decoder - TLM table of one beacon". tlmText receives only the rows, and exportTlm only the input path, the rows and the load inputs, so they have nothing to name the beacon with. I'll pass a small beacon description through alongside the rows: the number plus the record's UTC stamp text, built from the RecordStore. The banner is then rendered as "beacon #N, received <stamp>", "reception time unknown" when the stamp is empty, or "no beacon" when the number isn't positive. The stamp comes from the station and can contain any text, so I'll blank out control characters (below 0x20 and 0x7F). That keeps a stray CR/LF from breaking the CRLF line structure.

The main window's Write TLM action has to pass the beacon currently on the scroll bar, and the command-line path probably needs the same change.

In this window test I'll move the scroll bar to 2, trigger writeTlmAction, and check that orbit.tlm's first line names beacon #2 with its stamp. Unit tests should check that only line 0 changes.